Several source files no longer match the project's formatting style. Lines run past the column limit, access specifiers and short case labels are laid out inconsistently, and include groups are out of order. The code should be reformatted to the agreed style without changing behaviour, so that diffs stay clean.

In read_record_time, the condition that checks the usual date layout runs too long. It tests that the parsed fields are non-negative, that the separators '/' and ':' sit at positions 3, 7, 12, 15 and 18, and that date_text[21] is not a digit, and its last line runs past the limit. I am only breaking it after the date_text[18] test, so that the isdigit check moves to its own line. The operands, their order and the short-circuit evaluation stay exactly as they are. Nothing is reworded or restructured, because any logic change would not belong in a formatting pass.

The same style is applied across the other files. Long casts and conditionals are wrapped and aligned at the ternary operators. Access specifiers get a two-space indent. One-statement case labels are collapsed onto one line. Standard headers come before the system and third-party ones, which are sorted. No test needs new behaviour. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no further changes.